Several source files each define their own private geometric tolerance as a local constant. They are named differently (Tolerance, Eps) but all equal 1e-5. Some files also keep their own copies of angle constants and palette item numbers. This section-view code has one of these copies. The tolerance should live in one shared place, so that every comparison uses the same threshold and a change to it affects all of them together.

Right now this file declares a constexpr double Tolerance of 1e-5 in its anonymous namespace and uses it in two places. ShownSegment uses it to reject a degenerate section line whose two main coordinates are nearly the same point. SectionViewLine::ViewX uses it to decide whether the foot of a plan point lies behind the origin foot, which it checks by comparing the dot product with the line direction against -Tolerance. Other files use Eps or Tolerance with the same value. Nothing enforces that they stay equal, and a reader cannot tell that they are meant to be the same.

I'll drop the local constant, include a shared Tolerance header, and refer to GeometricTolerance at both call sites. I'm keeping the descriptive name instead of keeping the bare local name as an alias: a generic name like Tolerance in a shared header would invite clashes and hide what kind of tolerance it is. The value needs to stay 1e-5 so that behaviour does not shift. The boundaries must keep the same form: strictly less than the tolerance for a zero-length line, and less than the negative tolerance for the sign flip. The sibling files that switch to the shared angle and palette constants change at the same time. A test should check that a segment just under the tolerance gives nullopt and that ViewX still gives a negative distance for points behind the origin.